Several KPX test suites each define their own class for collecting log lines. There are four near-copies: the channel tests' LogCapture, the buffer pool's LogCapture, the moniker tests' InternalErrorCapture and the wire codec tests' ErrorLogCapture. They differ slightly in locking, waiting and filtering by message type. I want one shared capture that every suite uses, so behaviour stays consistent and fixes only need making once.

In this KpxTest header, LogCapture registers an LogMsgHandler in its constructor and removes it in its destructor. It stores every line under a mutex and offers only Count(text). The buffer pool copy adds a condition variable and WaitFor. The moniker copy keeps only internal-error lines and returns them through Lines(). The wire codec copy keeps only kLogMsgType_Error lines and takes no lock. That means one shared class has to store the type with each line and provide Count, WaitFor and a way to pull lines of one type, such as LinesOfType. The lock has to cover everything, since the channel and buffer pool tests log from other threads.

I'll put the class in a TestSupport header. In this file a using-declaration will keep the name KpxTest::LogCapture, so the channel tests don't need edits. Callers that relied on filtering need a look. The codec tests counted only Error lines, and an unfiltered Count could now match Warning or Info lines as well, so those counts should check the type too. A test should pin down counting, type filtering and that WaitFor times out.